The Wine test programs and the in-memory registry each carry their own copy of the routine that turns registry bytes into display text. That routine quotes the text, writes a zero byte as \0 and writes other control bytes as \xNN. The tests also repeat the same process plumbing in several places: finding the directory of the running executable, opening NUL, starting a child process with redirected output, and waiting for its exit code. The copies can drift apart. If they do, tree comparisons break or processes get launched differently from one test to the next. I want one shared way to show bytes and one shared way to run child processes, used everywhere.

Right now this test file defines escaped(). It quotes a string, writes a zero byte as \0, and writes bytes below 0x20 and 0x7f as \xNN. The in-memory registry has a function named quoted() with exactly the same body. The expected tree from completeTree() is built with one copy. The tree read back through valueText() and dumpKey() is compared against text that the fake registry's treeText() builds with the other copy. The comparisons only pass because the two copies happen to match. If anyone adjusts the escaping in one place, the tests fail in a confusing way, or worse, both sides drift together in only one build.

The fix is to move that logic into one inline header function, shownBytes(), next to the registry code. The memory registry and this test then both include it. I prefer a header-only inline function to a compiled source file here. The function is small, and the Wine test build and the memory-registry build probably link different sets of objects, so a header avoids touching either link line. The header comment should say the format applies on every build, since that is the whole point. It needs <cstdio> for snprintf. The memory registry keeps its quotedOrNull() wrapper, and the "L" prefix used when RegOpenKeyExW is shown, but both call the shared function.

The process code is duplicated in a similar way. This test file and the timing program both define moduleDirectory(). Both open NUL with an inheritable handle, and both fill in STARTUPINFOW and call CreateProcessW by hand. runCommandLine() sends stdout to a pipe, stderr to the parent's stderr, and stdin to the parent's stdin. The concurrency test and timeRun() send both stdout and stderr to NUL and leave stdin unset. A shared helper in tests/wine/windows_process.h can take a command line and an output handle, start the process, and hand back PROCESS_INFORMATION. finishProcess() then waits, reads the exit code, closes both handles, and returns the code. openNul() gives back the inheritable NUL handle. Because startProcess takes a const reference, it has to copy the command line into a buffer it can write to, since CreateProcessW may modify it. That lets runCommandLine() and timeRun() take const std::wstring& as well.

There are edge cases to watch. runCommandLine() keeps stderr on the parent's stderr, so diagnostics stay visible. The concurrency test sends stderr to NUL. One shared helper can't match both exactly. I need to check the helper's choice and accept that stderr and stdin handling in one place may change. finishProcess() has to report a sensible value when GetExitCodeProcess fails. The concurrency test used to seed its exit code with 1 so that a failure counted as nonzero, and the helper should keep that property. In timeRun(), calling finishProcess also closes the handles before the end timestamp is taken. That adds a tiny amount to the measured time, which I think is acceptable. If startProcess fails, PROCESS_INFORMATION is left uninitialized, so callers must not call finishProcess in that case. runCommandLine() already guards this with "if (started)", and timeRun() returns -1 first.

What else has to change: the fake registry's treeText(), quotedOrNull(), RegOpenKeyExW and RegSetValueExA all switch to the shared function. The timing program drops its own moduleDirectory() and NUL setup. programPath() stays as it is, but now depends on moduleDirectory() from the new header. The build files probably need the include paths, so I should check them.

For tests, the existing comparisons in this file are the main check. completeTree() against schemeTree(), together with the concurrent-registration test, should still pass with no change to the expected strings, which shows the display format is unchanged. The concurrent test should still see every copy exit with 0. Its check is now EXPECT_EQ(finishProcess(&process), 0u).